Loading a large input file into memory is slower than it needs to be: the text buffer is a plain allocation that the kernel faults in one small page at a time. The text buffer should get the same huge-page treatment the tree's large arrays already get, using one shared allocation routine.

Today the suffix tree source has a private static allocate_large. Below 2 MiB it calls malloc. Otherwise it calls aligned_alloc on a 2 MiB boundary, rounds the size up to whole 2 MiB units and asks for MADV_HUGEPAGE. loadFileRange, on the other hand, gets its raw + 1 bytes from plain malloc, so reading a big chunk faults every small page. Rather than copy the helper, I want one non-static allocate_large beside loadFileRange, with its declaration in the header next to FreeDeleter and Text. That placement fits, because the memory is released with free(), and aligned_alloc memory is valid for that. The suffix tree file then drops its static copy and the sys/mman.h include, and picks the declaration up from the header. I still need to check that it includes that header, since it probably still calls allocate_large for its arrays.

For edge cases, a small range still goes through malloc. A null return still reaches the existing out-of-memory fatal call. A madvise failure stays ignored, which only costs the speedup. I will also update the comment to name the page-fault saving. A test should load ranges just below and above 2 MiB and check that the filtered text is byte-identical to before. Tree construction results should not change either.